With warnings treated as errors, the build stops on overlap ("restrict") warnings that look spurious. One of them is in the page-splitting test that builds a table of sample texts. These ordinary string operations cannot overlap. The build should pass cleanly without giving up this warning everywhere else.

The SplitPageViews test builds a const std::string texts[] array from literals. It then checks that splitPageViews, with keep set to false and to true, matches the text splitting. Nothing in that array can copy a buffer onto itself. Still, the compiler probably inlines the std::string constructors deeply enough to report a possible overlapping copy. The same warning comes up in other places that only concatenate, replace or assign literal strings, such as test name building, path prefixes and a markdown escape.

I could turn off -Wrestrict for the whole project, but that would also hide real overlap bugs. I could rewrite each statement, but that is arbitrary and may not hold across compiler versions. Instead I will put a narrow begin/end suppression around only the flagged statements. It comes from the shared compiler header, which each file now has to include. On compilers that don't raise this warning it should probably expand to nothing. Wrapping a declaration is fine, because pragma push/pop works by source position and opens no new scope. The behaviour must not change. The existing loop over texts and both keep values stays the check, and the real proof is that the strict build compiles.